The configuration code spells every field name as a raw string literal, again and again: "synced_at", "kvtoken", "notebook_id", "block_checksum" and more. These names are used to read and write the in-memory configuration row and to build and parse the stored JSON configuration document. A typo in any of them fails silently, giving an empty value or a lost field, and renaming a field means hunting down every literal. Please make this code use the project's shared, checked set of configuration field names. Stored documents must stay byte-compatible, and older documents whose marker sits under "checksum" must still load.

Right now the helpers Text, Int and Put take a const char* field name and wrap it with QString::fromLatin1 before calling the KvMemTable accessors. JsonInt and JsonText look up members of the parsed ojson by const char*. BuildDocument writes ten members with hand-typed keys. Load, the login and notebook methods, RenewConfig's Saved table and the getters all pass literals. The same spellings show up in dozens of places. The document's member names and the row's column names are the same strings, but nothing ties them together.

The project already has KvField, whose N type names these columns, and KvMemTable's AsString, AsInt and SetValue probably accept it directly. So my plan is to change Text, Int and Put to take KvField::N and pass it straight through. That also drops the fromLatin1 conversion. It would be a good idea to confirm that KvMemTable has those overloads. For the JSON side, I note that the document members deliberately carry the row's field names. I'll add a small Member helper that turns a KvField::N into a std::string using data() and size(). That way BuildDocument, JsonInt and JsonText key off the same names. I considered keeping a second table of JSON key strings, but that would recreate the drift this change is meant to remove. Because the members are the field names, one source is enough.

The marker lookup is the edge case. Load currently picks "block_checksum" if present, and falls back to "checksum" for older documents. "checksum" is not a row field, so it can't come from KvField. I'll keep it as a named constant, kOldMarkerMember, with a comment saying why it exists. The lookup then becomes: find Member(BlockChecksum) if it is present, otherwise find the old member. The check that follows, against KvStorageSettings::kConfigMarker, stays as it is.

RenewConfig's Saved struct stores its field as const char*. It has to become KvField::N so the before/after rollback keeps working through Put. Every call site needs the matching constant. The mapping is mechanical, but I have to check each spelling against the enum names: Kvsession, Kvtoken, DbPasswordChecksum, RecordsNumber, DbOpened, DbVer, CreatedAt, DbName, DbPath and the rest. A wrong pick would type-check and still write the wrong column. KvField::N is probably a string-view-like type. Member relies on it having data() and size(), and not on the data being null-terminated, which is why the length is passed explicitly. That assumption needs checking in KvField.

Behaviour must not change. The JSON produced by BuildStoredDocument has to carry the same member names in the same insertion order, because ojson preserves order and the dump is then encrypted. The stored text should be identical as long as KvField's strings equal the old literals. That equality is the real risk here, since any difference would make existing files unreadable or drop values.

For tests, I want three cases. First, a document built before the change round-trips through Load and repopulates the row unchanged. Second, a document that has only "checksum" as its marker still loads. Third, BuildStoredDocument's decrypted JSON lists exactly the ten expected keys with the same names. A test that each relevant KvField name matches its historical string would catch a future rename that would silently break stored files.